Reading an AlMap track is error-prone today. Every caller has to skip the header by hand and then count records itself. Conversions also can't report read progress. I want a reader that walks records on its own and takes the conversion context. This fuzz harness for NMEA-to-AlMap should keep checking that every fix round-trips.

Right now AlmapTrackReader makes every caller call skipAlmapHeader and then loop on readAlmapPoint up to recordCount. If a caller forgets the skip, it reads the signature as a record. If it miscounts, it runs off the end and throws. The reader itself will now seek past the signature when there are records, and next() will return an optional that is empty after the last whole record. It also keeps a recordsRead count, so error messages can name the record without a counter passed in. The conversions also take a context now, and the reader can take its progress hook from it.

This harness has to follow both changes. It passes fuzz::fuzzContext() to convertNmeaToAlmap, drops the header skip, and uses next(). It treats an empty optional as a mismatch, because the record count has already been asserted to equal the number of fixes.